Files installed by an update are never runnable. The check-list carries no file modes, so a game's executable, the hall or the applier lands as a plain data file and cannot be started afterwards. Updated programs such as ELF binaries and "#!" scripts should be installed runnable, while every other file, such as settings, stays non-executable.

Right now FetchFile streams each entry into a staged file through request.write, which only appends data. It then sets the modified time and publishes the file. No permissions are applied, so every downloaded file ends up with the default data mode. The check-list records no modes, so the only way to tell a program apart is by its content. I'll keep the first kProgramMagicBytes bytes in a small head buffer inside the write callback. Data can arrive in pieces smaller than that, so the callback appends only what is still missing. Before publishing, IsProgramImage(head) decides whether to call MarkProgram on the staged file. Marking before Publish lets both staged-file kinds apply the mode before the file gets its name, so a half-permissioned file is never visible. Fixing modes afterwards with a chmod pass would leave that window open.

IsProgramImage has to handle short heads. substr keeps it from reading past the end, and the ELF magic is written as two literals after its leading \x7f so that the "E" is not read as part of the escape. Tests should pin down the ELF and "#!" cases, a truncated ELF header, a bare "#", an empty head, and text that contains "ELF" at the wrong offset. An end-to-end check should confirm the game binary is runnable and its config is not.